The order-progress screen test carries its own copy of the plumbing that screen tests need: opening the form at a fixed size and waiting until it is the active window, looking up child widgets by name, clearing an edit and typing into it, and closing the form and flushing deferred deletes on teardown. Other screen tests carry near-identical copies, and they already differ in how they replace an edit's text. I want this test on the project's shared screen-test base, so every screen opens, types and tears down the same way. The test scenarios and their expected results must not change.

ProgressTest derives from AppTest and builds the screen itself. openScreen news a TFormscjdcx, resizes it to 1400 by 900, shows it, makes it the active window and asserts that it became active. A child template defaulting to QLineEdit finds a widget by object name and reports the name if the lookup fails. type focuses an edit, selects all, presses Delete and types the new text. TearDown closes the form if the QPointer still holds it, sends posted DeferredDelete events, then calls AppTest::TearDown. None of this is specific to the progress screen. Only the order data, the book helper, query, grid, clickOrder, takeTexts and lines are.

The trouble is the duplication. Another screen test has its own static type that now clicks into the edit and presses Ctrl+A before typing, as a clerk would. The copy here uses setFocus and selectAll instead. Each test picking its own way to replace text means the suites test input differently, and a fix in one place never reaches the others. A shared base templated on the form type, ScreenTest<TFormscjdcx>, gives one place for opening, lookup, retyping and teardown.

I could add a helper that every test calls, or a non-template base holding a QWidget pointer. But child lookups and screen-specific helpers want the concrete form type, and the form also has to be created. A template parameter handles both without casts. So the class becomes ScreenTest<TFormscjdcx>, SetUp calls ScreenTest::SetUp before inserting the sgkgx, order and jjgzbak rows, and I remove the local TearDown, openScreen, child, type and the form member. The call sites switch from type to the base's retype. I choose a different name rather than keeping type so a retype is never confused with a static type(QLineEdit*, …) helper elsewhere.

Several things still need a look. The base has to keep the old behaviour the tests rely on. That means a window large enough for the grids, waiting for activation before any key events, and a child that defaults to QLineEdit, since child<QPushButton> in query and child<QComboBox> in the filter loop stay as they are. Teardown has to still close the form and flush deferred deletes, so the form's destruction doesn't spill into the next test's database state. The remaining local helpers, such as grid and clickOrder, probably reach the form through a member, so the base has to expose it under a name they can use. I'll check each of them compiles against what ScreenTest provides.

The edge cases are the empty string and the odd input. Edit3 is cleared with an empty text in two tests, and retype has to leave the edit truly empty rather than ignore an empty argument. The sibling helper handles that with Backspace after selecting everything, and the shared one probably does the same. "HT0" and "M2" are plain Latin text, but the base should also cope with Chinese if later cases need it. The invalid date "2024-13-01" must still reach the form unchanged, so its validation message comes out intact.

The tests themselves are the check. RoundsThePercentageAndSortsByIt still expects "HT03|客户丙|M2" after filtering by HT0 and M2. FiltersTheOrders still walks every filter case and expects the list to stay at "HT01" after the bad date, along with the message "'2024-13-01' 不是有效的日期". If all of them pass unchanged on the new base, the shared openScreen, retype and teardown are faithful, and I add no new assertions.